The program shows the result fields in a screen-reader-friendly way while a screen reader runs, but it has no reliable way to tell when one actually runs. It should ask the desktop's accessibility status whether a screen reader is enabled, and follow that answer as the user turns the reader on or off. Other assistive tools being active must not count as a screen reader. If the desktop offers no such status, the program should assume none runs. Without this, screen reader users may not get the behaviour meant for them, and everyone else may get it when they do not need it.

The program needs one honest answer: does a screen reader run right now? On a Linux desktop, AT-SPI publishes this as the org.a11y.Status interface on the object /org/a11y/bus, owned by the org.a11y.Bus service. That interface has two properties that are easy to mix up. IsEnabled is true whenever any assistive technology wants the accessibility bus, while ScreenReaderEnabled is the one that means a screen reader. The watch has to read ScreenReaderEnabled only.

I am writing ScreenReaderWatch so that it takes a QDBusConnection rather than reaching for the session bus itself. That lets a test hand it a bus of the test's own. I do not want tests talking to the developer's real session, where an accessibility bus may or may not run and could even be started on demand. So the test starts its own dbus-daemon with a minimal config: session type, a unix tmpdir listener inside a QTemporaryDir, an allow-all policy, and no service activation. It reads the address the daemon prints and opens two named connections on it, "desktop" and "program". The helper's destructor disconnects both names and kills the daemon, so test rows do not leak into each other. If dbus-daemon cannot be found or does not print an address in time, the test fails with a clear message rather than hanging.

On the desktop connection a small QObject stands in for the status object. It carries the D-Bus interface name org.a11y.Status and exports ScreenReaderEnabled and IsEnabled as properties, registered at /org/a11y/bus. Whether it also claims the org.a11y.Bus name depends on the row. That covers the case where nothing owns the service: the watch must report false even though an object on the bus says the reader is on. This means the watch must filter PropertiesChanged by service name, path and interface, not just listen for any signal with the right member.

Timing is the tricky part. The watch asks for the starting value asynchronously and learns of changes by signal, so the test needs to know when the program has processed everything the desktop sent. Sleeping would be flaky. Instead I send a Properties.Get for IsEnabled from the program connection to the desktop's unique name and wait for the reply. The reply comes on the same ordered connection after the earlier answer and signals, so once it arrives those have been dispatched. This holds as long as the watch handles its replies and signals on the main thread.

The data rows pin the behaviour. With the reader off and IsEnabled flipping on, the watch stays false, which guards against reading the wrong property. With the reader on at start and then announced off, it goes true then false. With IsEnabled already on and the reader then turned on, it goes false then true. A ScreenReaderEnabled change under a different interface name is ignored. And with no status service on the bus, both the starting answer and a later signal leave it false.

Besides the watch itself, the test build probably needs QtDBus linked and a moc include for the Q_OBJECT class in this file, which still needs a look. The file's opening comment should also mention that it now covers how the program learns a screen reader runs.